When the main window sets up its pages, the macro list is probably not filled from mac.dct. Logging off then saves whatever the list holds, so stored macros can be lost, and buttons that name a macro end up pointing at nothing. The stored macros should be read in with the pages, so log-off writes back what was there.

Log-off goes through SessionEnding, which saves the macros. If the page setup does not read mac.dct first, MacroList is probably still empty at that point, and the save would overwrite the stored macros with nothing. Every button whose dwMacroID names one of them would then be left dangling. I'll check where the pages are built and make that step load the macros, so the pages and anything that saves later see the real list. This matters more now that imports check whether their added macros fit among the ones mac.dct keeps. That check only means something if the list reflects the file.

The test should store one macro with an event through NewMacro, AddMacroCopy and SaveMacros, then clear the list with ResetMacroList and build the window. After that, MacroList should hold exactly that macro, with the same Id. After SessionEnding, LoadMacros should report a file of kMacroFileSize, and the list should still hold one entry. That pins down both the read at setup and the write-back at log-off.